The test suites each carry their own copy of the helper that picks a free UDP port on 127.0.0.1. One copy checks for errors and the other ignores every failure. There should be a single shared helper that all tests use, so port selection behaves the same everywhere and failures are reported consistently.

This file defines `free_udp_port()`. It binds a datagram socket to loopback on port 0, reads the port back with `getsockname`, closes the socket and returns the port. It throws if `socket`, `bind` or `getsockname` fails. Another test file has its own `std::uint16_t free_udp_port()` that never checks `socket`, `bind` or `getsockname`, so a failure there goes unnoticed and it can return a bogus port. Keeping two copies invites that drift. I'm moving to one shared helper behind `temp_home.hpp`, in `corvane::test`, and deleting this definition.

The header keeps the old name through `using corvane::test::free_udp_port;`, so callers inside `corvane::testing::audio` need no edits. The other test file switches to `using test::free_udp_port;`. I still need to confirm the shared version keeps the error checks from this copy and that its return type suits both callers, since one expects `unsigned short` and the other `std::uint16_t`. The includes this file now relies on for sockets may become unused and are worth a look. The existing sender tests already cover the behaviour, so I am not adding a new test.